When the router reports a very long network name or a long WLAN key, the QR window should keep its usual width. Name, password row and code must all stay inside the window, and the code must still carry the full name and key. Router text is outside our control and must never stretch or break the window.

The QR window test only covers the ordinary case with a short name, and it checks that the window is at least 340 wide. Nothing pins what happens when the router sends a 300-character SSID and a 63-character key. A label sized to its text would probably push the window wider, or push the "ssid" and "passwordRow" parts past its edge. The same concern runs through the other views in this batch: settings, system tab and menu header each get a long-router-text test. I want the same guarantee here. Any shortening must stay in the display only. The join code has to keep the whole name and key.

The test opens a plain rig first with the QR key setting on, to record the usual width. Then it opens one with the long SSID, reveals the password, and checks that the shown password is the full key. After events are processed, it checks that the width is unchanged and that both named parts lie inside the window's rect. It saves a screenshot, then decodes the code and compares it with WLANRules::joinCode's payload for the full SSID and key. Whether the labels elide or wrap still needs a look in WLANRow/the window itself.